Screen-reader users meet several of our dialogs with no useful name. Some are announced with nothing at all, others with the placeholder window title left by the forms editor. This covers save profile, content password, lost password, the TOTP and two-factor codes, shared account, update download, protection notice and guests. Each dialog should present itself as a dialog named after the title or question it shows, so a reader knows where it is. The contents screen's per-row "open" and "remove" actions should also be checked against a real file entry, not an empty list.

The accessibility test class already proves several things by showing a screen through the `show` helper and walking its accessible tree with `walkAccessible`. Examples are MANAGE's tabs and the names of the contents screen's row buttons. Nothing yet checks what a reader hears when a dialog opens. I want a data-driven test, `dialogsNamed`, that takes a screen name and the exact expected name. It queries the top-level widget's `QAccessibleInterface` and compares `role()` against `QAccessible::Dialog` and `text(QAccessible::Name)` against the expected string. The expected strings are the visible title or question of each dialog, such as "Nommez votre profil" and "AUTHENTIFICATION PAR DOUBLE FACTEUR", plus the longer sentences for the password, shared account, protection notice and guests dialogs. I keep the accented text in `QString::fromUtf8` so the comparison does not depend on the source encoding.

I could just assert that the name is non-empty. That would let the editor's placeholder title pass, and the placeholder is exactly one of the failures I am after. Pinning the exact visible text catches both the nameless case and the placeholder case. It also forces the name to match what sighted users see. The dialogs themselves still need to get these names, probably by setting their accessible name or window title from the label they show. That work is in the forms and classes, and I still need to look at each one.

The protection notice dialog probably records `AlternateSecurityWarning` in `VornSettings` when it is shown, and that could leak into later tests. So I remove that key right after querying the interface and before the comparisons. That way it runs even when a `QCOMPARE` fails and returns early. For the other screens, removing a missing key should do no harm, but I should confirm it does not disturb any other test.

`contentsRowActionsNamed` has a separate weakness. It expects cells named "Ouvrir rapport.pdf" and "Retirer rapport.pdf du transfert", but it never puts a file in the list. It also only collects `QAccessible::Cell` objects, while rows of a tree view are probably exposed as `TreeItem`. I'll fetch the `transferTreeView` child, cast its model to `VornTransferDetailModel`, and call `addEntries` with the fixture's `rapport.pdf`, the same way the file step does. That needs the model's header included.

The view lays out its rows only after control returns to the event loop, so a single walk right after `addEntries` could find nothing. I'll wrap the walk in a lambda that clears and refills `lCells`, collecting both `TreeItem` and `Cell` names. It reports ready once it has at least three entries: the row's first cell plus the eye and bin actions. `QTRY_VERIFY_WITH_TIMEOUT` then retries it with a generous 20000 ms ceiling. Clearing on each attempt matters, or repeated walks would pile up duplicates and could meet the count falsely. The existing assertions stay as they are: both action names must be present and no cell may be unnamed. I'll also widen the comment to say the label names the entry by the row's first cell, its name and size.

The tests should pin down three things. Each listed dialog reports the Dialog role with its visible title or question as the name. The contents row actions carry the file's name once a real entry exists. No accessible cell in that row is left without a name.